Two places in the code each keep a private helper that writes one line to stderr, followed by a newline and a flush. The copies are written differently and could drift apart. The goal is one shared way of writing a log line, so every component reports in the same form.

In this file, log_line writes the string to stderr with fwrite, then writes '\n' with fputc, then flushes. The request-handling file has its own log_line. That one builds text + "\n" first and writes it with a single fwrite before flushing. So the two copies do not write to stderr the same way. Stderr may be pointed at a log file by redirect_stderr_to_log, and it is probably shared with other threads. For those reasons I want one definition. I am moving the helper into platform as platform::log_line, behind platform/log_line.hpp.

Here I drop the local function and add a using-declaration, so the existing callers stay as they are. The other file calls it by its qualified name and no longer includes <cstdio>. The shared version should probably use the single-write form, which keeps the text and its newline together on the way to stderr. A small test should check that the text comes out followed by exactly one newline and is flushed.